Starting the pads can freeze the event loop while the sound thread is starting SDL: a sound server may take a long time to answer, and the pad start waits on it. The pad start should never block. While the sound is starting SDL, it should try again shortly, so menus stay responsive and pads still come up.

Today PadService::start asks SdlPads::start for a plain yes or no. SdlPads::start takes the shared sdlStartLock with a blocking lock_guard. So if the sound thread holds that lock while its server is slow, the event loop stalls inside start(). A bool also cannot tell "SDL is missing or broken" apart from "someone else is starting SDL right now". I will give SdlPads::start three outcomes: Running, Busy and Unavailable. It will try_to_lock the mutex, and it will remember a real failure in failed_ so that later calls do not reload SDL each time. In PadService I will add a retry_ Timer at kRetryMs that calls start() again. It is enabled only on Busy, so Unavailable and Running both turn it off.

Polling with a timer fits the code's existing Scheduler and Timer pattern better than a worker thread or a callback from the sound side. Later start() calls still return early once the pads are started. A test should hold sdlStartLock on another thread. It then checks that start() returns without starting, and that after the lock is released and kRetryMs passes, the pads are started.